In the Dreieck1Zufall test for the SsW theorem, the right-angled triangle whose picture must stay on the plane is checked only by counting parts with non-finite values and expecting zero. When that fails, the message gives just a count, with no clue which part of the picture went wrong or what kind of part it was, so the failure has to be chased by hand. The check should instead report each offending part on its own, naming its position in the picture, so a failure points straight at the culprit.

Right now the test builds the construction picture for the right-angled triangle with KonstruktionsBild(satzSsW, 2, 6, rechtwinklig). It runs count_if over its teile with a visitor that checks every point, radius and angle for finiteness, then expects the count to be zero. The visitor handles TLinie, TKreisbogen, TText, TSeitenName and TWinkelName, partly through a small punkt helper. A failure reads as "3 vs 0" and nothing more, which is useless when the drawing code for arcs or labels goes wrong at the tangent case.

I want the visitor as a named Ueberladen object, imEndlichen, and then a plain loop over teile with one EXPECT_TRUE(std::visit(imEndlichen, t)) per part. The index goes into the message as &t - teile.data(). That relies on teile being contiguous storage. It probably is a vector, since it has begin/end and size, but I should confirm it has data() before relying on the pointer difference. I could keep count_if and also collect the indices, but that takes more code and gives a worse message than gtest's own per-assertion reporting.

While at it I flatten the punkt helper away. Each overload passes its coordinates straight to the variadic endlich fold, so every alternative is a single call and all of them return bool, as visit needs. I move the EXPECT_GT(teile.size(), 20u) ahead of the loop so it reads as the precondition. Without it, an empty picture would let the per-part loop pass trivially. That check stays as it is, still in force.

What the test pins down stays the same. The degenerate right-angle triangle must not be accepted by PasstZumSatz, and drawing it anyway must yield more than 20 parts, all with finite coordinates, radii and angles. The checks that follow, on the neighbouring triangle {1, 5} and on the a = c cases, stay untouched.